When a layer's slot count is raised after set-up, the increase is silently lost. The count is capped at whatever the layer had when the layers were initialised, so a layer that started with few slots can never grow until the next set-up. The layer record keeps its count across activations, so this is easy to hit. Raising the count should work up to the layer maximum, and slots beyond the current count should not sound.

Today `initLayers` sizes each layer's per-slot vectors (`amplitude`, `glide` and the rest) to the record's `slotCount`, clamped to `kMaxSlots`. In `setLayerField`, `kSlotCount` then clamps any new count to `allocated(layer)`, so the count can only go down or stay put until the next `initLayers`. The record outlives the activation and can be changed without a set-up, so the size picked at set-up is the wrong ceiling. Growing the vectors inside `setLayerField` would mean reallocating in a path that is probably reached from parameter handling. I would rather size every layer that has a record to `kMaxSlots` once at set-up and leave the existing clamp to `allocated(layer)`, which then allows the full range. A missing record still gets zero slots.

Once the storage runs past the current count, `onParameterAction` can store values for slots above `slotCount(layer)`. It must not tell the listener about them, because those slots play nothing. The value is still written to `ls.values`, and only the amplitude or other listener call is skipped. The comment on `kSlotCount` needs updating too. Tests should check three things: after set-up with a small count, raising the count up to `kMaxSlots` takes effect; a negative count gives zero; and a parameter action on a slot at or above the count produces no listener call but keeps its value.